Pressing Return with no focus ring on an action sheet, or on an alert that offers several default entries, picks the first entry as if it were the default. These are menus with no default answer, so Return should leave them alone. Escape should still close them, taking a "Cancel" entry where there is one.

Today `confirmFromKeyboard` walks `actions_` and chooses the first one that is enabled, has `defaultStyle` and is not a cancel action. That is correct for a single "OK" alert. For an action sheet of "Red" and "Blue", though, Return silently picks "Red". The same happens with an alert offering "Open" and "Save". Nothing in those marks one entry as the answer, so the choice is arbitrary. In a menu, Return should take only the entry holding the ring, which the focus code now moves with Up and Down.

So I first collect all qualifying answers. I return false for an action sheet, or when more than one answer qualifies. Only a lone answer is chosen. Disabled entries still don't count, so "Later" (disabled) plus "Now" still confirms "Now". With no answers, an alert falls through to the existing destructive/cancel handling. The test table should pin down three cases: the sheet gives "" on Return, the Open/Save/Cancel alert gives "" on Return and "Cancel" on Escape, and single-answer alerts are unchanged.